Smart windows such as alarm pop-ups are placed using the whole screen's size. A window at one of the eight positions or centred can therefore land under the desktop's panels (taskbar). An alarm shown at a place of its own can run off the edge of its monitor. Positioned windows should sit within the primary monitor's work area, clear of the panels. A window at its own place should stay wholly on its monitor's work area, moving only as far as it needs to.

Today PlaceWindow asks PositionPoint for a point using ScreenSize(). It then writes that point straight into X and Y, so the result is relative to the full screen and ignores the panels. I want to pass PositionPoint the size of WorkArea() and then offset the result by the work area's left and top. That way a panel on the left or top also pushes the window clear. The same offsetting has to happen in StartSlide, which is in the other file, so the slide's end matches PlaceWindow. Clamping the final point would be the wrong fix, because a centred window needs centring within the work area, not clamping.

For windows at their own place I'll add a KeepWithinWorkArea method. It reads the window rect, uses KeptWithin against MonitorWorkAreaOf that rect, and moves the window only if the result differs. The move uses no-size, no-z-order and no-activate, so the window isn't brought forward. A window larger than the area ends up with its top-left at the area's corner. FireAlarmWindow's plain branch should call it before showing. Tests should check that a window past the bottom right lands flush against the work area's edge, and that one that already fits doesn't move.